The launcher's failure messages are hard-coded in Portuguese. Meanwhile the WebView2 runtime dialogs are hard-coded in English. Players who read neither language get texts they can't follow. The launcher should show its status and error texts in the player's language, with Portuguese kept exactly as it is today.

Today texto_da_falha maps an Error to a fixed Portuguese char const* literal. It checks, in order: a bad signature or manifest, a full disk, an update already running, an older release, and anything else as a connection failure. The offline and game-start texts in the launcher are separate Portuguese constants. So translating means pulling every literal out into a per-language catalog. I keep the classification logic and its order untouched and only swap each literal for the matching catalog field. The function takes the Catalog as a parameter rather than reading some global. That keeps it pure and testable, and the caller passes *at->Textos. It returns std::string_view, because the catalog entries are constexpr and live for the program's lifetime.

Callers currently hand a char const* to avisa. With the new return type they have to build a std::string. The header declaration and its includes need updating too.

A test should feed each error kind with two different catalogs and check that the right field comes back. That includes a generic error falling through to failed_connection, and a full disk winning over the connection text.